When an OBJ file's MTL library gives a material both "d" (opacity) and "Tr" (transparency), the imported material's transparency depends on which keyword appears last. Exporters commonly write "d 1" together with "Tr 0" for opaque materials. When a block holds "d", its value should decide whatever the order, and "Tr" should count only when "d" is absent. Otherwise materials come in with the wrong transparency.

The MTL block parser probably treats "d" and "Tr" as two ways of setting the same transparency factor, so whichever line comes later overwrites the earlier one. That is fine while the two agree, but the case "d 0.25" followed by "Tr 0.25" shows the flaw: a last-wins rule takes 0.25 from "Tr" only because "Tr" is last. Reversing the order, or pairing a "d" with a conflicting "Tr", would give a different answer. I want the parser to remember whether it saw "d" in the current block and let "Tr" set the factor only while no "d" has appeared. "d" then overrides any earlier "Tr", and any later "Tr" is ignored. That is simpler than keeping both values and resolving them at the end of the block. The per-block flag has to reset at each "newmtl", or the next material would inherit it.

The test should pin down six things, reading the result through GetTransparencyFactor on the Lambert material. "d 1" with "Tr 0" must give 0 in either order. A block with "d 0.25" and "Tr 0.25" must give 0.75. "Tr 0.25" alone must give 0.25, "d 0.4" alone must give 0.6, and "Tr 1" then "d 0" must give 1. The scene should be cleared between cases.